Two places in the milestone code pick out the chosen series with the same nested loop. One is where events are added for an anniversary base. The other is where the longest label width is measured. Each checks the family bit in choice.families, looks up the family data, and filters its series with isChosen. Having two copies invites drift: if the selection rule changes in one place and not the other, the column width will no longer match the events actually produced. There should be one definition of "the chosen series". Behaviour and order must stay the same.

Right now addAll and longestLabel each loop f from 0 to familyCount. They skip any family whose bit is clear in choice.families, fetch familyData for it, and run isChosen over each of its series. The only thing that differs is the loop body. addAll calls addSeries with its placing. longestLabel takes the max of width and seriesWidth for the given sign. That means the rule "which series does this choice select, and in what order" lives in two places. The width computation only gives the right answer if it sees exactly the series that addAll will add.

I'll write one helper in the anonymous namespace that walks the chosen families and series in line order and calls a visitor with the family and the series. I'll make it a template on the visitor type, not a std::function. That keeps it header-free and lets the compiler inline the lambdas. Each caller passes a capturing lambda: addAll captures events and p, and longestLabel captures width and sign. The helper has to sit inside the unnamed namespace, before addAll, because addAll is the first public function that uses it. The namespace's closing brace moves down to just after it.

Nothing else should change. The every-handling in both functions stays where it is. The ages branch in longestLabel still returns early before the loop. Iteration order stays the same, so events are appended in the same order as before. Existing tests on event output and label width should pass unchanged. A useful test to pin is that longestLabel is at least the width of every label addAll produces for a range of family and unit choices.